Each test fixture that talks to the food service builds its own set of service URLs by hand, concatenating paths onto the base URL. The copies drift, and each one sets only the endpoints it remembered. Tests should get one consistent, complete set of service URLs from a single place.

This fixture's SetUp now fills `g` by hand. It sets base_url from testenv::serviceBaseUrl(), then appends "food_service/gettoken.php", "food_service/tbljson.php" and "food_service/school/action.php". Other fixtures repeat the same pattern with different subsets. One sets only gettoken and tbljson, another adds upload_price, another sets recharge or report. Any endpoint a fixture forgot is left empty. A path change would have to be edited in every copy. The fix is a shared serviceUrls() helper in a test header. With no argument it uses the service base URL; given a base, such as a recording peer's baseUrl() or a hook prefix, it uses that. Here it replaces the four assignments.

Assigning the whole Tusegroup also replaces any fields SetUp set before. Here nothing else is set first, so that is fine. In hook-prefixed fixtures, gettoken still comes from the plain base, so those keep choosing fields one by one. Tests should confirm that every URL field the helper fills matches the paths used today, including base_url.